Connecting to a host given as a literal IP address (for example a dotted IPv4 or an IPv6 literal) still goes through the asynchronous resolver and its helper thread. A numeric address should be accepted immediately, without a resolver round-trip or a wait against the deadline.

Right now lookUp fills in a gaicb request from the host name, service and hints and always hands it to getaddrinfo_a with GAI_NOWAIT. glibc probably serves that from a helper thread, and the caller then waits for completion up to the deadline. When the host is already a numeric address there is nothing to resolve, so that thread and wait are pure overhead. They may also fail in odd ways, for instance in constrained environments where thread creation is limited.

Before issuing the asynchronous request, I try a plain synchronous getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, copying the existing hints so family and socket type still apply. On success I return that list directly. On failure, such as a real hostname or a non-numeric service, I fall through to the async path unchanged. I prefer this over parsing with inet_pton myself, because getaddrinfo builds a proper addrinfo chain and handles IPv6 scope and port strings consistently. The returned list comes from getaddrinfo rather than the gaicb, so I need to check that the caller frees it with freeaddrinfo either way. Tests should cover IPv4 and IPv6 literals succeeding even with an already-expired deadline, and a hostname still going through the resolver.